When another process, such as an import, holds the data folder's lock, changing an appearance setting in the Settings window goes wrong. The save either waits on the lock and stalls the window, or gives up and quietly drops the change, and the user is never told. I want the window to keep answering while the folder is busy. The new value should show at once. The appearance pane should say that the change is not saved yet. The latest value should be written as soon as the folder is free, and the notice should then clear.

Today `AppearanceStore::save` takes the folder lock with `m_persistence.lock()` and writes only if it gets the lock. If the lock is held elsewhere, the write is skipped: the comment calls it a failed write, ignored like any other. Other stores are documented as giving up after a few seconds with a "folder busy" message, so `lock()` probably waits a while before it fails. It runs on the UI thread from a slider move, so the window can stall during that wait. Then the value the user picked lives only in memory, and the pane gives no sign of this.

The cause is that one attempt both waits and decides everything. I do not want to stretch the wait or move it to a thread, because the lock can be held for as long as an import runs. Instead the store hands the current state to a saver that tries without waiting. If the folder is busy, the saver keeps the latest JSON and retries from the event loop. Its outcome is saved, waiting or failed, and it is reported through one `report` method, which the constructor also wires up as the saver's callback. `report` turns "waiting" into the shared `SaveRetry::waitingMessage(rootDirectory)` text and "failed" into a message naming the file. The pane's error banner can then show that text and clear it on success. The key vault and the other JSON stores get the same treatment, so all of them share one waiting message.

There are some edge cases. Several changes made while the folder is busy must fold into one write of the newest state, not replay stale ones. That works because the appearance file holds the store's whole state. The store's value and the label must update immediately even though nothing is on disk. When the folder frees, the banner must clear only after the write has really happened. If the appearance file did not exist before, it must still not exist while the lock is held, so nothing writes around the lock.

The appearance pane needs an `errorBanner` (a `StoreErrorBanner`) that follows the store's message. Tests need a way to hold the lock as a separate process would. They also need a bounded `spinUntil` so a broken retry fails the test instead of hanging it. I will probably keep both in the shared test fixtures.

The Settings view test should hold a foreign lock on the folder and press Right twice on the font size slider. After each press it checks the store value, 13.5 and then 14.0. In between, a zero-delay timer must fire to prove the event loop still runs. The test then checks the label text, checks that the banner message equals the waiting message for that folder, and checks that the lock is still held and the file is still absent. After the lock is released, it waits for the banner to empty and reads the file to confirm that `fontSize` is 14.0.